The add tests repeat the same helpers. The expected message-box event JSON is typed out by hand in several tests. Two fixtures each have their own code to check that the index digest matches the stored database. This copying makes the tests noisy and easy to get wrong. These checks should live once in the shared add fixture, and every add test should use them.

Right now AddOneFileTest subclasses AddFixture only to add IndexDigest(). Its tests then compare that digest with DigestStoredFile(kDatabase). AddFailureTest has an ExpectDigestRefreshed() that does the same comparison, and its file also has a local Box() that builds the messagebox JSON. Meanwhile AddOneFileTest spells out that JSON in full, once as a hand-escaped literal and twice by concatenating JsonString by hand. Every digest use in the one-file tests is a direct comparison against DigestStoredFile(kDatabase). So I'll move ExpectDigestRefreshed (const) and Box into AddFixture rather than keep IndexDigest. AddOneFileTest then becomes a plain alias of AddFixture, and AddFailureTest drops both of its copies.

Box needs JsonString, so the fixture source has to include tests/support/Json.h. Most calls pass only the text with the "information" icon. The fixture header should probably give icon a default of "information" so those calls stay short, and "exclamation" is passed explicitly where needed. One edge case is the literal with doubled backslashes: JsonString must produce exactly that escaping for the path. The existing assertions stay the same, so the tests themselves confirm the refactor keeps behaviour unchanged.